Our include paths are ambiguous. Core, GUI and CLI headers all sit under bare names like "sheet/..." and "common/...", so "sheet/sheet_session.h" and "sheet/frmMain.h" look alike. Includes should say which part of the tree a header comes from, so readers and tooling can tell core code from GUI code at a glance.

This file is probably a fuzz or corpus-driven harness. It includes core headers through short roots: "character/values.h", "common/random.h", "data/gamedata.h", "export/designed_sheet.h", "settings/settings.h", "sheet/character_file.h" and "sheet/sheet_session.h". Those roots only work because each source directory is on the include path. The same "sheet/" prefix also serves GUI headers such as sheet_host.h and frmMain.h, so a bare path does not tell a reader which layer it means. I want every include of a project header to be rooted at the tree, with a "core/" prefix here and "gui/" or "cli/" elsewhere.

In this file I rewrite each core include with the "core/" prefix and leave "corpus_game_data.h" alone, since it is a local helper. The list needs re-sorting, because the core includes now come before "corpus_game_data.h" alphabetically.

Every other translation unit needs the same rewrite, including the library sources, the tests, the GUI and the CLI. The build's include directories have to point at the tree root, and that still needs a look. A clean build of every target, including the fuzzers, shows whether any old path is left.